The simulated link can drop, corrupt, truncate, pad, delay or split replies, but it cannot act like a module that goes away mid-reply. It also cannot act like one that answers with another module's address at the end of a route. Client code that must cope with a closed line or a reply from the wrong device cannot be tested against the simulator. Both faults should be injectable for the next N replies, as the existing faults are.

A SimulatedFault today carries drop, CRC corruption, truncation, extra items, stale bytes, delay and piecewise sending. merge() combines these when several plan entries cover the same reply, and isNone() says whether anything applies. I'm adding two fields: hangUpAfter, where -1 means never, and a misroute flag. Each gets a plan method, hangUp(replies, afterBytes) and misrouteReplies(replies), built like extendReplies: fill one fault and add() it for the given count. A negative afterBytes clamps to 0, meaning the line closes before any byte of the reply.

In merge(), two hang-ups keep the earlier cut, so I take qMin when both are set. Misroute is simply ORed. isNone() must count both new faults. Otherwise a reply whose only fault is one of these would probably be treated as untouched.

Elsewhere, the link has to rewrite the address and cut the reply, and the stream has to close the TCP socket or signal the pty's owner to close it. The command table needs "hang-up" and "misroute" entries. Tests should pin down that merging keeps the smaller hangUpAfter and that isNone() is false for each new fault alone.